A learner is now sometimes asked to repeat a sentence several times within one pause. Today the scorer can only judge a single repetition handed to it. It should also take the whole pause's recording and report each repetition it heard, in order, with where that repetition ends.

Today ThreadedRepetitionScorer::score posts work to the worker thread and answers through scored with a single SpokenScore. The interface now declares scorePause with a repetitions count, and a pauseScored signal that carries one SpokenScore per repetition heard, or an empty list when nothing was heard. So this threaded implementation has to provide scorePause. I take the ticket the same way score does, by incrementing lastTicket. I do the work on the worker via QMetaObject::invokeMethod, and I move the samples into the lambda.

For a first version I treat the whole pause as a single repetition. I run scorer().score over all the samples. If percent is set, I set endMs from the sample count at 16 kHz and emit that one entry. Otherwise I emit an empty list. I ignore the repetitions count for now. Splitting the pause into several repetitions would need segmentation that the recogniser does not give me yet.

SpokenScore's per-word entries seem to have gained a third field, so SpeechScorer now fills it with {}. Tests should check three things: a ticket is unique and matches what pauseScored carries, silence yields an empty list, and endMs equals the sample count × 1000 / 16000.